The console header only covers coloured output. Callers that read a line from standard input, or that pause until the user presses a key, have nothing here to call. They need a bounded line read, and a key wait that does not echo or need Enter and leaves the terminal as it found it.

Today the header declares os_color_code, os_color_write and os_color_fprintf, and nothing for input. I am adding two declarations. The first is a line read shaped like fgets, taking a size_t buffer size. The implementation rejects a null buffer, a zero size, and any size above 0x7fffffff, because fgets takes an int. It clears the buffer before reading and returns null at end of input. The header needs <cstddef> for size_t.

The second is a key wait. If standard input is a terminal, it turns off ICANON and ECHO, polls select with a zero timeout every 10 ms using os_msleep, and restores the saved termios afterwards. The key is not consumed, so the next read still sees it. If input is not a terminal, the loop still ends once the input is readable or select fails with anything other than EINTR. Tests should cover the null, zero-size and oversized rejections, end of input returning null, and the wait returning at once on a pipe that already holds data.